The helper's blessing mode, which pkexec runs as root for an updater that is not root, accepts a `--plist PLIST` argument naming any file and installs that file as the root daemon's property list. Whoever starts the helper under pkexec can therefore choose what root installs. The helper should install only what the bundle carries: itself and the property list that sits beside it. The tests should also cover both the blessing and removal modes directly, for root and for a user who is not root.

At present the helper's `main` parses `--plist` into `request.helperPlist`. It takes `request.helperProgram` from `SelfPath()`. It treats a missing plist as a usage error, and then calls `Administer`. `BlessHelper` on the updater side passes the bundle's plist path through pkexec as `--plist`. The program that gets installed is pinned to the running binary, but the property list is whatever path the caller supplies. I want both to come from the bundle. So I am dropping the option and deriving the plist path as the directory of `SelfPath()` plus `Platform::kInstalledPlistName`, which is `InstallHelper-Info.plist`. I prefer this to validating a caller-supplied path, because a rule tying it to the helper's own location is simpler to reason about. It also means the same name applies in the bundle and in the helper folder. The `rfind('/') + 1` substring keeps the trailing slash. `SelfPath()` is probably always absolute, so I don't expect a missing slash, but that is worth a look.

Several other places have to change with it. The usage text and header comment lose `--plist`. The bless check keeps only the uid and the client executable. `BlessHelper` stops passing `--plist`. The comment on `BlessRequest::helperPlist` should say that through pkexec the file used is the one beside the program. Other callers that fill `helperPlist` probably still need a look.

The test should run the bundle's built helper directly. As an unprivileged test user, `--bless` must exit with 1 and install nothing. For that to work, the bundle and its Resources folder need mode 0755 so the user can reach the helper. As root, `--bless` must exit with 0. It must write `<label>.authorized` with the client executable and uid. It must copy a plist identical to `INSTALL_HELPER_PLIST`, and a helper must then be running. A following `--remove` must stop that process, leave no helper pid, and delete the helper folder.